When a "POLS" chunk contains polygon records with no corners, the reader still makes a polygon for each one. Those polygons are useless, since they would be thrown away as degenerate later. They also let a file made of nothing but empty records cost a polygon apiece. Empty records should take no polygon at all. "PTAG" and "VMAD" entries must keep reaching the right polygons, because they name polygons by record number: "PTAG" counts from the first record of its "POLS" chunk, and "VMAD" counts over all of the layer's records. Entries that name an empty record should simply be skipped.

Today `readPolygons` makes one pass to count records. It then records the object's current `polygonCount` in `object->remap` as the base that "PTAG" addresses from, grows the polygon array by that count, and makes a second pass that calls `addPolygon` for every record, including those whose corner count (the low 10 bits of the leading word) is zero. `readPolygonTags` adds its polygon number to `remap` and checks it against `polygonCount`. The discontinuous map reader uses its polygon index directly against `polygonCount`. This only works because record numbers and polygon indices are identical, and that holds only because empty records are kept.

To drop empty records I have to break that identity, so record numbers need translating into kept-polygon indices. The obvious tool is a per-record table, but that costs memory per record and brings back the very cost I'm removing. A file of only empty records would still pay for every one. Instead I'll keep, per object, a list of runs of consecutive empty records, ordered by record number. Each run stores its first record, its length, and how many empty records came before it. A lookup is then a binary search with `std::upper_bound` for the first run starting after the record. If no run starts at or before the record, the index is the record itself. If the record falls inside the preceding run, it was empty and the answer is -1. Otherwise I subtract the empties before that run and the run's own length. Consecutive empties extend the last run instead of adding one, so an all-empty file costs a single run.

The numbering must live per object, because every layer numbers its own records, and several "POLS" chunks in one layer continue one record sequence. I'll keep a vector of numberings in `Lwo2Reading`, indexed by the object's offset from `scene.objects` and resized on demand. At the start of each "POLS" chunk I note the current record count as the chunk base. "PTAG" adds its polygon number to that base and translates the result. "VMAD" translates its index against the whole record sequence with no base. Both skip negative results and anything at or past `polygonCount`. The first pass now also counts the kept records, so `growPolygons` reserves only what is actually added. In the second pass, every record still has its corner-count word read, and an empty record has no corner indices to consume, so skipping it leaves the reader positioned correctly.

Once "PTAG" stops reading `remap`, it may have no other readers. That still needs a look before I leave it in place or remove it. I should also check whether anything downstream counted on empty polygons being present, for example a later degenerate-polygon pass.

Edge cases: a record number that is negative or at or past the total record count translates to -1. An empty record at record 0 opens the first run with zero empties before it. A "PTAG" whose number runs past the end of its chunk translates to -1 and is skipped, which matches how the old base-plus-offset check skipped it. Material assignment and the tag-to-material rule stay as they are.

The test should use one layer with two "POLS" chunks. The first chunk has an empty record, a triangle, two more empty records, then a quad, so that empties sit both between and before kept polygons. The second chunk has an empty record and one more triangle. There is a "PTAG" after each chunk, and a "VMAD" at the end. It should check that only the real polygons exist, with their corners intact. It should check that each "PTAG" gives materials through its own chunk's base, that "VMAD" entries reach polygons by whole-layer record number, and that entries naming empty records leave those corners without a UV.